Two statement printing tests, viewedFromTheManagerToggledAndPrinted and batchChosenByBalancePausedAndDated, read the printed PDF back with pdftotext. On machines without that tool they fail rather than report that a prerequisite is missing. They should skip with a clear reason when pdftotext is unavailable, so a missing tool is not mistaken for a product bug.

Both tests print to a PDF under the data folder through PdfPrintCanvas and then inspect what came out. That inspection probably calls pdftotext, so the tests depend on an external program that is not always installed. Today nothing checks for it first. On a bare machine the tests fail for a reason that has nothing to do with the statement code.

The test support code appears to have a shared way to declare external peers, the tests/support/external_peer.h header with a TF_NEED_PEERS_QTEST macro. It takes a human-readable purpose and the executable name. I'll include that header and call the macro as the first statement of each test, before any folder paths, printer hooks or timers are set up, so a skip leaves nothing half-initialised. Using the shared macro keeps the skip messages consistent with other tests, rather than writing a one-off QStandardPaths lookup here. Other tests in this file that don't read PDFs stay as they are. To verify, run both tests with pdftotext hidden from PATH: they should report a skip naming the tool. With it present, they should pass exactly as they did before.